Every time the local coach looks for a question to offer, it rebuilds the same "current record" view of the opportunity state over and over. The coaching pipeline makes one, LocalCoach::candidate makes another, and the local rules make more for handoff and duration checks. This is wasteful, because building that view copies source data. It also lets the checks disagree about what counts as current. The goal is one view per pass, shared by every step, and no change in which cues are offered.

Right now LocalCoach::candidate takes an OpportunityState. It passes the raw state to LocalRules::candidate, handoffCandidate and durationEstimateCandidate. Only after the rule check does it build its own local CurrentRecord for holdsBackDuringCall and what follows. Each of those rule functions probably builds its own view from the state again. So one request for a question builds several equal records. I'll make candidate take a const CurrentRecord& instead. It gets the state from record.state() and hands the same record to the rules, which now accept CurrentRecord overloads. The coaching steps above it (quickPickStep, insightQuestionStep, localCoachStep) take the record too, so one view can flow all the way down.

I keep an overload that takes OpportunityState and just wraps it in CurrentRecord(state). That way callers still passing a state keep working, and I don't have to move them all at once. The early return on phase, deleted, quietCoaching or activity reads record.state(), so it behaves as before. One edge case is forcedLocalCoachStep. It may copy the state to quiet it, and that copy needs a fresh CurrentRecord, because the shared one describes the unmodified state. Tests should check that both overloads return the same cue for the same state, including explicit and non-explicit requests. They should also check that a forced request made during speech still yields a cue.